Form parameters arrive in an inconsistent encoding. Some paths convert them to Windows-1252, some pass them through as they came, and others are never converted. Names beyond ASCII, such as "Müller" or "François", can end up garbled or stored in the wrong encoding. Every parameter should reach the pages as UTF-8, read in the character set the request declares. Bytes that are invalid in a declared set should be left as they are, so the pages can refuse them.

Today SplitFormParams handles three cases. For a charSet of exactly "UTF-8" it calls Utf8ToWindows1252. For any other declared name it keeps the piece untouched. With no set it percent-decodes and then converts to Windows-1252. The test expects Latin-1 bytes such as "\xE9", so the pages work in Windows-1252. A lowercase "utf-8" falls into the keep-as-is branch, so case changes the result. POST params without a stream, and the params the pages read, skip conversion entirely. I want a single rule that every path uses and that yields UTF-8. ASCII passes through unchanged. The charset name is lowercased before matching. UTF-8 stays as it is. ISO-8859-1, its aliases, windows-1252 and US-ASCII are read as Windows-1252, because browsers send that superset. Any other set goes through iconv. With no set declared, valid UTF-8 stays and everything else is read as Windows-1252.

The test should pin down several cases. "%u00e9" becomes C3 A9. "utf-8" and "UTF-8" behave the same. An undeclared "%80" gives the euro sign E2 82 AC, and so does "\xA4" under ISO-8859-15. Invalid bytes under a declared UTF-8 stay raw. Declared-set pieces are still not percent-decoded ("%41" stays). HandleCommandGet must decode request.Params too. The pages then need to produce and refuse UTF-8, which probably needs a look elsewhere.